When the font dialog is opened without effects, the sample text area gets squeezed into a thin strip, so a large font such as 72 points cannot be previewed properly. With effects hidden, the sample should be at least as tall as it is when the effects are shown.

HideEffects walks the dialog's group boxes, finds the one holding check boxes (the effects group) and simply hides it. Qt's layout then collapses that group's space. The sample group sits beside it and spans its row, and it only gets the height those rows provide. Once the effects group collapses, the row shrinks and the sample becomes too thin to show a big font. I could try to give the sample a minimum height or rework Qt's internal layout. But that means depending on private structure the dialog doesn't promise. The simpler fix is to set retainSizeWhenHidden on the effects group's size policy before hiding it. The group stays invisible and still holds its place, so the row keeps its height. When no group with check boxes is found, nothing changes.

A test should open the dialog twice with a font of lfHeight -96, once with effects and once without. It should find the sample line edit in the group with no check boxes, check that it is visible, and assert that its height without effects is at least its height with them. The height with effects should be positive.